The frame dump tool writes the realistic frame's output for only four cases: steady, shading updating from four sets, a view set, and every kernel computed. The shared realistic frame now lets a test change, frame by frame, the inputs a camera really changes: shading that never repeats, exposure, white balance, the stabilisation's morph table, a phase-difference description, a double-buffered aberration result, or all of them at once. None of these paths are dumped, so a change meant to keep every output byte cannot be checked on them. The dump should cover each of these inputs, one case per input plus one with all of them changing together.

Today the tool loops over a fixed table of cases. Each case has a name and a Mode, and for every frame it sets the timestamp. It calls set_changing_shading in shading_updating mode and zeroes the first four bytes of the buffer in every_kernel_computed mode. Then it runs the frame and writes the output. The four modes only exercise shading cycling through a few sets. The paths where exposure, white balance, the morph table, phase difference or the aberration buffer move every frame never reach the dump, so byte-for-byte comparisons between two builds miss them completely.

The realistic frame offers set_changing, which takes a RealisticFrame::Changing value and a frame index, along with per-input setters such as set_shading_never_repeating and set_changing_exposure. I could add one Mode per input and call each setter directly. That would grow the enum and the branching in the loop with every new input. Instead I add a single Mode::kChanging and give each Case a Changing field. The loop then does one call, frame.set_changing(c.changing, index), and new inputs only need new rows in the table. Cases that don't use kChanging could leave the field out of an aggregate initialiser, but they get Changing::kShading, and the loop ignores it for them. I alias Changing to keep the table readable, and I update the header comment to list the cases.

The new cases are shading_never_repeating, exposure_changing, white_balance_changing, morph_table_updated, morph_table_moving, phase_difference_given, aberration_double_buffered and everything_changing. The frame index starts at 1. That matters because the setters key their values on it. The exposure setter masks it with 16383, and the never-repeating shading uses its low ten bits and the next four. Any dump of fewer than 16384 frames never wraps, so every frame's input differs from the ones before it.

The existing four cases run exactly as before, because the new call fires only in kChanging mode. A check would dump the folder twice from the same build and confirm the results are identical. That pins down that the changing setters are deterministic in the frame index and carry no hidden state between cases. It would also confirm each new case gets its own subfolder under its name.